When the auto-loaded pick list merges the values it finds with the items it already has, values that differ only in case (for example "abc" and "ABC") collapse to a single entry, but which spelling survives changes from run to run. The list should always keep the same one, the first in its case-insensitive sort order, so it displays predictably and tests stay stable.

Today `MergeTexts` folds the case of each existing item into `held`, then walks `Texts` directly. `Texts` is a `QSet`, so the walk follows hash order, which is unspecified and can differ between runs. The first case variant reached is the one appended, and the final sort cannot undo that choice. Items already present still win over any variant in `Texts`, and empty texts are still skipped. Both of those rules stay as they are.

The simplest fix is to copy the set into a list and sort it before the walk, using the same comparator as the final sort. That comparator compares case-insensitively and breaks ties with a case-sensitive `<`, so within each case-folded group the first variant in that order is taken. I'll lift the lambda into a named `LessText` function so both sorts share it. Tracking the smallest variant per folded key would also work, but it means more code for the same result. A test should feed an empty `Items` and a set holding "abc", "Abc" and "ABC", and expect a single "ABC". It should also check that an existing item's spelling is kept over a variant in the set.